The INI helper layer carries API surface that nothing uses. These are the per-key erase on the document, the boolean read and write wrappers on the file class, and a stored params-file-name reader in the settings code. Dead entry points mislead readers and have to be kept in sync with behaviour no caller relies on. They should go, and every real caller should keep working unchanged.

Today `IniDocument::EraseKey` finds a section and uses `std::erase_if` to drop every non-empty entry whose key matches case-insensitively. `IniFile::ReadBool` reads an integer with the default mapped to 1 or 0 and treats non-zero as true. `WriteBool` writes 1 or 0 through `WriteInteger`. The settings side has `ReadParamsFileName`, which reads a string from the settings file with an empty default. As far as I can tell none of these has a caller, so I want to confirm that with a project-wide search before deleting them. I am deleting rather than keeping them "just in case", because the integer, string and section-erase paths already cover what callers do. Any caller that wants a boolean can use `ReadInteger` or `WriteInteger` directly.

The header declarations have to go at the same time as the definitions. Otherwise something could link against a symbol that no longer exists. I leave `WriteParamsFileName`, `EraseSection`, `Append` and `Edit` as they are. No behaviour changes, so there is nothing new to test. The existing tests for integer and string reads and writes should simply still build and pass, and any test that touched the removed functions needs to be deleted.